The chart repaints slowly once the probe list holds many records: every paint works out the per-column extremes again from all records in view, so scrolling and resizing lag as a run grows. I want repaints to stay quick on long runs. The drawn result must stay the same as today, including while probes keep arriving and after the list is cleared and filled again.

Today the chart's paint handler calls reduce_columns(*source_.records, span_, columns) on every repaint, which walks every record in the span no matter what was worked out last time. I plan to keep a reducer next to the chart that holds on to what it has already computed from the list. That reducer needs two things from probe_record_list. First, a quick walk: a scan template that goes block by block, so each record costs no per-position block lookup, and hands visit the channel, the UTC second and the result decoded as (channel_and_result & 0x7fff) - 1, with no zone work. Second, a way to tell that its kept work is stale. Comparing size() is not enough, because the list can be cleared and refilled past its old size between two paints. So clear() increments a generation_ counter, exposed through generation(), and the reducer starts over whenever that value changes.

While I am in the paint path, draw_series and draw_losses switch to integer QLine values with a cosmetic pen (width 0), which keeps the raster engine on its quick path. Tests should check that the reducer gives the same result as reduce_columns for random spans, both with and without the clock set back. They should also check that it keeps matching as the list grows in steps, and again after clear() followed by a refill.